The modem's power key is a toggle, and the state machine assumes the modem is off whenever its serial device is missing. Sometimes the modem is actually on but has lost its device. In that case the power-up pulse switches it off and the power-up times out with an error. The recovery reset has the same problem: it pulses a modem whose device is already gone and can switch it on right before the power-up switches it off again. Power-up and recovery should bring up a modem that is on without its device. A modem known to be off should still get exactly one pulse.

Today `AwaitPowerOn` pulses the power key once when it starts a power-up. It then waits up to `mSerialTimeout` for `IsSerialPresent()` and fails with "Modem powered up but serial not present after timeout" if the device never shows up. `DoError`, on each recovery attempt, pulses unconditionally and waits while the device is still present. Both assume that an absent device means an off modem. A toggle key makes that assumption costly. If the modem is on with no device, the power-up pulse turns it off, and a recovery pulse on an off modem turns it on just before the power-up turns it off again.

Without the device, I cannot tell from the modem alone whether it is off or on. What I can know is my own history. If I pulsed a modem that had its device and then saw the device disappear, the modem is off, and the next pulse surely switches it on. So I track `mSeenOff`. `DoDisabling` records that it pulsed a modem that had its device, and when the device is gone that becomes `mSeenOff`. The recovery reset sets it when the device is gone after its pulse. `mSeenOff` has to survive `ResetPowerPhases`, because both of those paths call it right before returning `kDone`. I therefore capture the value first and set the flag afterwards. The power-up clears it as soon as it starts, so the knowledge is used once.

In the power-up, when I pulse without that knowledge, I allow one retry. If the device is still absent after `mSerialTimeout`, I pulse again, restart the timer and keep waiting. Only after that second wait does the existing timeout error apply. If the modem was known off, there is no retry, and the old error path stays as it is. I prefer this to probing the modem some other way, because the device's presence is the only signal I have. I also prefer it to retrying unconditionally, since a second pulse on a modem that is merely slow to boot would switch it off. The retry waits for the full serial timeout, so a slow boot gets its time first.

In recovery, if the device is already absent when an attempt begins, I skip the pulse entirely. I clear the warnings, reset the phases and return `kDone`, which leaves the power-up to pulse once and retry if needed. Attempt counting stays in place because the absence check comes after the attempt is logged. When the recovery pulse does run, I read `IsSerialPresent()` once and use that same value for the wait decision and for `mSeenOff`, so both agree. If the device is still present after the timeout, `mSeenOff` stays false. That is right, because the modem's state is then unknown.

Tests should cover four cases. First, a modem on without its device gets a power-up pulse, the device is still absent after the timeout, a second pulse follows, and the device appears, giving success. Second, after a disable that pulsed and saw the device go, the power-up pulses only once and reports the timeout error if the device never appears. Third, a recovery attempt with the device absent sends no pulse and hands over to the power-up. Fourth, the retry happens at most once per power-up, and `ResetPowerPhases` clears the pending-retry and pulsed flags but keeps `mSeenOff`.